Several source files each carry their own private helper for clamping a 64-bit value into a 32-bit int. This copies a routine the platform layer already provides. Some files also reuse the same generic names for file-local constants. Those names clash once files are built together, and the copies can drift apart. I want one shared clamp used throughout, with no change in behaviour, including caret movement in the text flow.

In the text flow, CTextFlow::MoveToHeight keeps y as a std::int64_t. It narrows y through a file-local Saturate, which clamps to the full int range, before calling OnLineOf and PosFromPoint. The float object code has a near-identical Saturate clamping to INT32_MIN and INT32_MAX. That file already calls plat::SaturateI32 with explicit bounds for left and top. Other files define anonymous-namespace constants such as kMaxLength and kInfoHeaderSize under generic names. These collide if translation units are ever merged, which is probably what drives this cleanup. Rather than rename each private Saturate, I would delete them and call plat::SaturateI32 from platform/base/saturate.h. I would also give the clashing constants file-specific names. The Sat and SatAdd helpers clamp to plus or minus kMaxLength rather than the int range, so they stay local and only their constant is renamed.

I still need to confirm that SaturateI32 has a single-argument form whose default bounds are the full int32 range. I also need to confirm that int is 32 bits on every target, so the result matches the old int-returning helper exactly. A test should drive MoveToHeight with a distance large enough that y passes the int limits in both directions. It should check that the caret lands where it did before.